When a bulk load is interrupted partway, for example by a crash or a killed process, the database can hold half a line. A line may be stored in one table but not the other, or stored without its error rows, because commits are counted in writes and can land in the middle of a line. Each line should be either fully present, in every table and with its error rows, or fully absent, so that rerunning the load finishes the job cleanly. An input line too long to load should become a clear error row and not be processed. The per-line work should also be cheaper.

Today `CaricaDati` opens a `GroupedCommit` with `GroupedCommitPolicy{commitEvery_, 0}`, which commits after a set number of writes. One input line can produce several writes: an insert or update for each table in use, plus rows from `ScriviErrore` when something fails. A commit can therefore fall between the write to Prova and the write to Righe, or between a record and its error row. If the process dies there, the file keeps a partial line. A rerun with InsVaria "V" then has to reconcile that state, and the error rows no longer match what was stored.

I want commits to happen only at line ends. I'll pass the policy's third field as true and call `group.boundary()` after each line is handled, whether it was skipped, loaded or rejected. That keeps the existing write count as the trigger, so `commitEvery_` still sets the pace, and it moves the commit point to the next line end. I considered wrapping every line in its own transaction or savepoint. That would cost far more on big loads than waiting for a boundary. I'll update the comment on `setCommitEvery` to say the commit falls at the next line end. I also need to check how `GroupedCommit` handles the flag and `boundary()`, in particular that a pending commit is not lost when the run stops or throws.

Overlong lines are the second gap. The reader probably truncates a line once it passes its limit, and today that truncated text would be parsed as if it were complete, which could store wrong values. When `reader->lineCut()` reports a cut, I'll skip `loadLine` and write an error row with the text "Riga troppo lunga (oltre 1 MB): non caricata, qui ne restano solo i primi 1000 caratteri". How much text survives in the error row depends on the reader and on `ScriviErrore`, and I should confirm the message's 1000-character claim holds. A cut line counts as a loaded line even if what remains is blank. The blank test itself becomes `find_first_not_of(' ')` rather than `Trim(line).empty()`, which avoids building a trimmed copy of a possibly large line. I expect `Trim` strips only spaces, but I still need to confirm that the two tests agree.

The rest is per-line cost. `writeField` currently runs a linear `std::find` over `campiList` with `LCase(info.name)` on every write to an existing record when Campi lists columns without "*". I'll compute a per-column `selected` vector once in `prepareSlot`. If the list contains "*", or if Campi is empty or "*", every column stays selected. `searchKey` and `storeRecord` will switch to `bindKept`, which presumably binds without copying. `CompRecord` will hold a pointer to the value kept for the line, returned by `evaluateKept`, instead of copying a `Variant` for each field. The pointer starts at a static empty `Variant`, so the "Valore troppo grande" message still has something to print if the failure comes before any evaluation. `insertOnly_` will be computed once in `prepareRun` instead of on every line. `clearRun` will reset the new cached `errorTable_`.

There are edge cases in the new pointer. It is reset to the empty value before each field, so an error message never shows the value of the previous field. Kept values are valid only until the next line, and every use of them sits inside `CompRecord`, so none outlives the line. When a slot is not new and a column is unselected, writing to it must still raise `ItemNotFound` exactly as before.

Tests should load into two tables, kill the process at chosen writes and at seeded random ones, and then check three things: the file opens sound, every line appears either whole or not at all (its Prova row, its Righe row and its error rows together), and a rerun completes the load. The input should include lines that are refused outright and lines that store only Prova. I also want a test in which a line over the limit yields exactly one error row and no data rows, and a check that Campi selection behaves as before.